When the translation engine is shut down, a block that is being translated keeps running until it finishes or its time limit runs out, so the shut-down cannot interrupt it. The shut-down should end work that is in flight promptly. It should stop the stages and report plainly that the translation was stopped. It should not report a timeout or a dead engine. This matters most for long pasted text, where a single block can take a while.

Today ApertiumPipeline::translateBlock loops until the terminating block marker shows up in the last stage's output. Inside the loop it checks whether the stages are still running and whether the deadline has passed. It alternates short writes to the first stage with waits on the last stage's output, and each read wait is capped at 200 ms. Nothing from outside can break the loop. The engine around it now appears to track a shut-down with a std::stop_source and stop_token in place of an atomic flag and signals. So I want the pipeline to take a std::stop_token in its constructor and keep it. On every pass through the loop, it should check stop_requested() right after looking for a finished block. If a stop has been requested, it calls stop() and returns Failed with "The translation was stopped."

Polling the token is simpler than registering a stop_callback that kills the processes from another thread. With polling, stop() only ever runs on the worker that owns the pipeline. To keep polling responsive, I lower the read-wait cap from 200 to 50 ms and update the comment on the waits. One edge case: a block that is already complete is still returned even when a stop is pending, because the check comes after the marker search. A test should start a long translation, shut the engine down, and expect the stopped error well before the time limit.